The exam history keeps too little per question, and some of its figures come out wrong. There is no record of which answer the candidate picked or how long each question was on screen, and the CSV export has neither. The minutes used can run past the time allowed, because the clock's last tick is stored as is. Progress charts also merge attempts that share a test name but come from different primary areas, and each point carries only a date, percentage and pass mark. The history should record the chosen answer and on-screen time, cap the minutes at the allotted time, and keep same-named tests from different areas as separate lines with richer points.

Today BuildAttempt copies state.exam.elapsedMinutes straight into minutesUsed. Each QuestionRecord holds the position, bank, number, level, points, area of knowledge and outcome. ComputeProgress groups attempts by testName alone, and each point holds finishedAt, percentage and passMark. WriteHistoryCsv writes a header and every question row in one loop. None of this keeps the candidate's answer or the time a question spent on screen. Also, the elapsed clock can overshoot the allotted time, so a run that hit the limit shows a little more than it allowed.

The answer needs care because the letter the candidate sees is not the stored letter. The exam shuffles where the correct answer appears. Recording answerGiven raw would mean nothing when read back later. I'll map it back through AnswerPlacement, using the content's correctLetter and the exam's shownCorrectLetter. The placement array gives, for each shown position a–d, the stored letter behind it. If the candidate gave nothing, or anything other than a single letter from a to d, the chosen answer is an empty string. I'd rather store the stored letter than the shown one. It stays comparable across attempts and against the question bank. I'll put this in a small helper, storedAnswerChosen, in the anonymous namespace. secondsShown[p] goes into the record beside it.

For minutes, I'll clamp to AllottedMinutes(state.exam) with std::min. The alternative is fixing the clock so it never ticks past the limit. But the recorded attempt is where the figure matters, and clamping there is local and obviously right.

For progress, I'll key the grouping on the pair of testName and primaryArea, and sort by the same tuple. Two areas can each have a test called, say, "Winds", and merging them mixes unrelated scores on one line. Each point gains a running order index across all attempts, plus marks, totalPoints and verdict, so the chart can place points by sequence and show detail. Attempts taken on the same day would otherwise pile up by timestamp. The order counter is shared across tests, so points from different lines interleave correctly on a common axis.

The CSV gains answer_chosen and seconds_shown columns. Older attempts were kept before these existed, so the record fields are optional. Reading the database back gives nulls for them, since the migration adds nullable columns. The export writes an empty field for those, not a fake 0 or blank letter. I'll split the writer into WriteHistoryCsvHeader and WriteHistoryCsvRows, keeping WriteHistoryCsv as the composition. That lets a caller stream rows per attempt without building the whole vector, which the storage side can probably use. The header and the header files for Attempt, QuestionRecord and TestProgress need the new fields, and the database layer needs the migration and the read/write of the two columns.

Tests should pin down several things. A shown "b" chosen when the correct answer sits under shown "b" maps to stored "a". A wrong shown "a" maps to the right stored letter. An unanswered question gives "" and a seconds value of 0. minutesUsed clamps at the allotted minutes but passes a smaller value through unchanged. Progress should split same-named tests by area, keep the order index, and sort by name then area. CSV rows from legacy attempts should have empty trailing fields.